The example programs draw straight through SDL. Each one fetches the screen's pixel format after opening the window to build its colours, fills the screen with SDL_FillRect, and hard-codes the 800×600 window size in literals such as the x axis ending at 800. This ties every program to SDL and to one window size. The prime-counting plot should use only the drawing library's own colour, clear-screen and window-size facilities, as its sibling programs are being moved to do. Its picture must stay exactly the same.

Right now main calls open_screen(1) and then builds white, black and grey as Uint32 values with SDL_MapRGB on screen->format. It clears the window with SDL_FillRect and draws the x axis from (20, 550) to column 800, relying on clipping to stop it at 799. The pixel positions of pi(n) and of n / ln n are truncated with static_cast<int> from long double. Because the colours come from the screen's format, they cannot exist until the window is open. That is why they sit inside main.

The drawing library is gaining a Colour type and map_colour, which do not need the screen. So I can make the three colours file-scope constants, matching what the Gaussian-prime and spiral programs do. clear_screen(white) replaces the fill. The axis runs to window_width instead of the literal 800. Probably window_width is 800, so clipping still cuts the line at the last column. I will reword the comment so it no longer names column 799. The three casts become truncate_toward_zero, so that long-double-to-pixel rounding has a single named helper. It must truncate exactly as static_cast<int> does, including for any negative y values that clipping then discards. The comment on the double logarithm still holds, since the values being truncated do not change.

One thing needs a look: file-scope constants initialise before main. So map_colour must not depend on SDL having been started, or on initialisation order with other globals. A test should render the program and compare it pixel for pixel with the current output. It should pay particular attention to the last column of the x axis and to the disc positions near row boundaries.